The file-command tests still call dispatchCommand with bare numbers such as 199, 202, 242 and 247, and they pass old integer key constants to keyPressed. A reader cannot tell which menu command or key a test means without looking up a table, and a mistyped number can silently hit the wrong handler or no handler. Commands and virtual keys should be named, typed values at these call sites, so that each test reads as the action it performs and a wrong number fails to compile.

Today the fixture's save helper dispatches 202 and the open helper dispatches 199, both as raw ints. The same numbers are repeated inline in the cancelled-open and cancelled-save tests. WildSettingsFromAFileNeverReachPastTheBuffers dispatches 242 and 247 and presses kKeyEnter and kKeyDown. LoadedColumnIsBroughtIntoRange presses kKeyDown as well. Nothing at these call sites says which command a number stands for. The window's actions carry these numbers as data and in their object names, so the values themselves must not move.

The plan is for dispatchCommand to take a scoped CommandId enum and for keyPressed to take a VirtualKey enum. Every call site in this file then has to switch to the names. The mapping is 199 to kOpen, 202 to kSave, 242 to kInfo and 247 to kReplot, and the two keys become VirtualKey::kEnter and VirtualKey::kDown.

I could keep int overloads alongside the new signatures, but that would let bare numbers creep back in, which defeats the point. A scoped enum with the old underlying values keeps the numbers stable for the window. It also forces each caller to say what it means.

Other test files need the same treatment: the command, scan-cycle, device-fault and fuzz code. The fallthrough test deliberately feeds numbers that have no handler. It has to cast them to CommandId explicitly, because that test is about unknown identifiers. The key-table test's "other key" case, which used 65, becomes VirtualKey::kNone. I should check that this enum value still reaches the repaint-only branch.

A separate test should pin every enumerator to its number, for example kOpen to 199 and kExit to 300. Then a renumbering breaks loudly rather than changing what the window's actions trigger. The file-command behaviour itself should not change; these tests only become readable.